The download tests only use small bodies, so nothing shows that a large firmware image reaches the target file intact. We need coverage that a multi-megabyte image, with its hash header, lands whole and byte-exact in the destination folder through `DownloadFile`. It should leave no stray temporary files behind. A truncated or corrupted firmware file would be flashed onto hardware.

The existing `HttpClientTest` cases serve tiny bodies through `LoopbackHttpServer`, such as a short JSON version notice. They check timeouts and unwritable targets. None of them exercise a body large enough that the client must stream it to disk in many chunks and hash it along the way. So a bug in chunk handling, partial writes or the final rename could slip through.

I'll build a 24 MiB image with a non-trivial byte pattern, not all zeros, so that misordered or dropped chunks change the content. I'll serve it with an `X-File-Hash` header from `Sha256Hex`. I'll give `DownloadFile` a generous 60000 ms timeout so a busy machine doesn't fail spuriously. On failure I'll print `lastDownloadError()`.

The test should pin down three things. The file's bytes must equal the image exactly. The folder must contain only `fw.bin`, so no temporary or partial file lingers. The download must succeed at all with the hash check on. I'll read the file back with `readAll()` and compare with `==`, rather than `EXPECT_EQ`, to avoid gtest printing 24 MiB on mismatch.